Two places decide separately whether a value counts as a number: the provider number formatting here and the values conversions. Each trims text the same way and rejects non-finite results. They should share one rule so they cannot drift apart, including for nulls.

Today this file keeps its own `asNumber`. It reads a text by trimming it and calling `toDouble`, reads anything else with `toDouble` directly, and accepts the result only if it parsed and is finite. `toNumber` in the values code repeats exactly that test inline. I want one shared reader in `values` and both callers on it. `toNumber` keeps its own null check and its type-mismatch error, which it now builds through a shared `runtimeerror` helper. I prefer a shared reader over having `providerNumberText` call `toNumber`, because `toNumber` rounds and throws, while the formatter needs a plain yes or no and the unrounded value.

The shared reader also answers false for any null. `asNumber` never checked for null, so a typed null could probably slip through as 0. `providerNumberText` has an early return of "0000000000" just before this point, and I still need to check which inputs reach it. Tests should pin down a number in text with blanks at both ends, plain text that is not a number, an infinite value, zero giving "0", and a null.